Registering a widget in a window's control set requires its name as a string, so each window converts its control enum to a name by hand, for example through a local helper in the download window. Windows should be able to register widgets directly by their enum value, with or without placement, so this repeated conversion goes away.

Today the control set's add overloads take a std::string name, either with a widget alone or with a widget plus left, top, width and height. The download window defines its own anonymous-namespace name() helper that wraps Controls<DownloadControl>::name(id) into a std::string and calls it at every add. Other windows with their own enums probably repeat that pattern. I'll add two templated overloads that take the enum id, convert it through Controls<Id>::name, and forward to the existing string overloads. A single non-template helper can't serve every window's enum type.

Constraining them with requires std::is_enum_v<Id> matters. Without it a call like add("foo", widget) could bind Id to const char*, pick the template, and send it to Controls<const char*>. That means including type_traits and common/controls.h in the header. Afterwards I'll drop the download window's helper and pass the enum values directly. Other windows that carry the same helper deserve a look. A test should check that registering by enum stores the same name as registering by that name's string, for both the placed and unplaced forms.